When the user switches the app's language at runtime, the provider names for models (DeepSeek, Qwen, Moonshot) stay in whatever language was active the first time they were shown. They should follow the current language, without needing a restart.

OpenClawModel::providerLabel builds a function-local static QHash whose values are already-translated QStrings, produced by QCoreApplication::translate. A static local is initialized only once, on the first call. So the translations are frozen at whatever translator was installed then. Any later language change never reaches those labels. "OpenAI" is not translated at all, which is fine.

The fix is to store untranslated source strings in the static table and translate at lookup time. I'm keeping the values as const char* marked with QT_TRANSLATE_NOOP under the "OpenClawModel" context, so lupdate still extracts them. Dropping the static instead would also work, but then the hash is rebuilt on every call.

With char pointers the lookup changes. QHash::value returns nullptr for an unknown key. In that case I fall back to the raw provider string, as before.

Passing "OpenAI" through translate is harmless, since with no translation it returns the same text. Callers also need to refresh their displayed labels on a language change, which still needs a look.

A test should load one translator, call providerLabel, swap to another, and check that the label changes. It should also check that an unknown provider comes back unchanged.